The bunrako-tool command line can only show dates, dump and check data files, and build demo folders. It has no way to write volumes, forms, the register or the catalogue out as CSV, and no way to load volumes from a spreadsheet CSV into a data folder. Clerks need both, so they can work with the data in other programs and register volumes in bulk.

The command table in commands() maps date, demo, dump and the other existing names to their runners. printUsage lists date, dump, check and demo. I am adding two entries, "export" and "import", bound to runExport and runImport. I keep them in the same std::map so dispatch and unknown-command handling stay as they are. I also add usage lines that match the kExportUsage and kImportUsage texts, except that the export line writes KIND for volumes|forms|register|catalogue. Export takes KIND FILE with --calendar era|western, --period 0-3, --department Kamei.dat and --out FOLDER. Import takes CSV --data-folder FOLDER with an optional --volume-file PATH.

The runners themselves live elsewhere and need checking. The register kind needs --department, an unknown kind is an error, an empty input writes no CSV, and import needs the data folder and its ShokiSettei.dat. Tests should show that both names dispatch and that the usage text lists them. They should also cover the error paths for a missing department or settings file.